Building a message box's title, icon, text, buttons and clickable links is locked inside the window messenger class. Tools such as the screenshot program have to reach into that class just to fill a box. Box setup should work on its own, apart from the messenger. Other needs: an option for no icon, Ok as the explicit default button, and live links in the content that do not depend on Qt's internal widget names.

Today TMessageBox does two jobs. It is the TUserMessages implementation that dialogs own through FOwnMessages, and it holds the static prepare and contentHtml helpers. The screenshot main calls TMessageBox::prepare for its error and question boxes, so it depends on the messenger class only to get formatting. prepare also finds the informative label by Qt's private object name "qt_msgbox_informativelabel", and it touches that label only when content is non-empty. The icon switch falls through to Information, so there is no way to show no icon.

I'll turn filling and showing into free functions. fillMessageBox formats a box, and showMessage runs it with a parent and returns the StandardButton. A small TWindowMessages class then maps that button onto TMessageResult and replaces TMessageBox in Tfilters, Tfoptions and Tftessora. I'm not keeping a static member, because it still ties callers to the messenger. Informative text is now always set, and the link label is found by matching the text richContent returns, skipping empty content. A new None icon maps to NoIcon. Ok-only boxes get Ok as the default. The screenshot calls switch to fillMessageBox, and the includes change. Tests should pin down the icon mapping, Yes as default with No as escape, Ok as default, CRLF becoming LF in the instruction, the link label being rich text that opens external links, and the adapter returning Ok for Ok-only messages.